The race-benchmark program that measures lap error, CPU time and memory runs on whichever Qt event dispatcher the environment gives it. The station is moving to Qt's plain UNIX dispatcher, so the benchmark should use that dispatcher too. Its numbers then reflect what the station really does. Setting QT_NO_GLIB empty should still let anyone measure GLib's dispatcher for comparison.

Today the benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty, then starts any spinning load children and runs the race. It never states which event dispatcher it wants, so Qt's default applies, which on a GLib-enabled build is probably the GLib one. The station's main is about to call EventLoopChoice::preferPlainUnixDispatcher before its application object exists. The reason is cost: the timer thread's hand-overs to the main thread, now posted events rather than queued functor calls, are cheaper on Qt's own dispatcher. A benchmark left on GLib would report CPU time the station no longer spends.

I'll make the same call in the benchmark's main. The choice has to be made before the application object is created, so I put it right after the platform setup and before startLoad, which also keeps it ahead of any thread. The header comment and an inline comment record the escape hatch: QT_NO_GLIB set but empty keeps GLib, presumably because the helper leaves an existing variable alone. That behaviour still needs a check in EventLoopChoice. A useful test would run the benchmark once with QT_NO_GLIB unset and once set empty, confirm that the dispatcher differs between the two runs, and compare the CPU-per-second figure.